The video round-trip tests carry clutter that makes them harder to read than they need to be. A header is included that nothing in the file uses. The ffprobe query sits in a small helper far from the one expectation that spells out the fields it asks for. Several comments run to two lines and restate the setup instead of saying what failure the test catches. I want the file tidied the way the neighbouring test files are being tidied, with every test checking exactly what it checks today and every ffmpeg or ffprobe command unchanged.

This file checks written videos and pictures with ffprobe and ffmpeg. `CommandOutput` runs a command and returns its text. `Decoded` pipes a file through ffmpeg to raw rgb24, and `LowestPsnr` compares each decoded frame with its picture. `Probe` builds an ffprobe command for the first video stream's codec, pixel format, size, frame rate, counted frames and the container duration. `ReadsBackAsDrawn` compares that output with a string it assembles from the `VideoCase` fields.

`Probe` has one caller, and the fields it requests are listed in the expected string a few lines below that call. Inlining the command there puts the query and its expected answer together, so a reader can match each field without scrolling. I could instead move `Probe` into a shared helper header, but a one-use wrapper in a common place only adds indirection. When I join the string pieces I have to keep every character: `stream=codec_name,` then `pix_fmt,...,nb_read_frames:format=duration -of ` then `default=noprint_wrappers=1 '`, then the path and the closing quote. I only move the line breaks between the literals, so the command and the expected output order stay the same.

I am also dropping the `window_frames.h` include, since nothing here appears to use it. A build will confirm that. The other test files are getting the same treatment: unused includes go, and the stream-capturing calls to `RunRender` become `RenderInProcess`, which returns the status and the error text as a pair. That helper lives elsewhere, and this file does not need it.

For the comments, I want each test's note to say what breakage it catches, in the "Catches ..." form the other files now use. The note on `FormatOption.WritesToStandardOutputWhatTheFileWouldHold` becomes: standard output getting other bytes than the file, or an MP4 that needs seeking back. The Rosset note shrinks to one line saying that thin orange spines at 10 ms a frame starve a constant-quality H.264 of bits. The `LowestPsnr` note becomes one line: the lowest PSNR of a decoded frame against its picture, and an extra column and row against black. None of this changes the table in `INSTANTIATE_TEST_SUITE_P`, the sizes such as 566 by 518 and 565 by 517, or the thresholds.

No new test is needed, because this is a refactor. What matters is that the existing suite still builds without the removed include and gives the same results, with the ffprobe expectation matching the inlined command. I will build the test target and run the video and format-option tests to confirm nothing moved.